In CSProgParam, looking up a parameter by its name and looking it up by its alternate name are two near-identical copies of the same loop. A fix to one can easily be missed in the other. I want one shared lookup with no change in behavior for callers.

Right now findParam and findParamByAltName each run the same loop. Each returns -1 for a null or empty string. Otherwise it walks items_ in order, skips entries marked isDefault, and returns the index of the first item whose field matches text under a case-insensitive compareTo. The only difference is which RWCString member they read, name or altName. I'll collapse both into a private helper that takes a pointer-to-member of type RWCString CSParamItem::*. Both public functions become one-line forwarders. A pointer-to-member fits this better than a bool flag or a functor, because the variation is exactly "which string field", and new fields can reuse the helper without branching.

The helper needs a declaration in the class's private section next to record. Behavior must stay the same. Tests should pin down:
- null and empty input both return -1
- default items are skipped
- matching ignores case
- when several items match, the first index is returned
- a name lookup never matches an altName, and an altName lookup never matches a name